When a video is shown in a cell larger than the picture, the CPU (non-OpenGL) path has the stream convert every frame at the full widget size and then copies that large frame onto the window. This makes a big conversion buffer and an extra full-frame copy for every picture, which is costly for large windows. The CPU path should take the picture-size frame and enlarge it with the same bilinear scaler in a single pass. Child widgets over the video, the paint hook's overlay and partial repaints must still look right on screen.

Today the CPU surface overrides `FramesAtItsSize()` to return true, so the stream converts each frame at the widget's size and the widget paints it as it is. A shrink is fine that way. An enlargement, though, means the stream produces a frame as large as the window and the paint then copies all of it into the backing store. That is two full-size passes over memory per picture, plus a large buffer, when one bilinear pass from the picture-size frame would do. The existing test comment already notes that an enlargement is scaled by libyuv's bilinear scaler rather than Qt's, so the pixels need not change. Only where the scaling happens moves.

I drop the `FramesAtItsSize` override so the stream hands over picture-size frames when the cell is larger, since it never enlarges. The widget then enlarges at paint time. Scaling into a temporary QImage and drawing it would bring the copy back, so I write straight into the image the painter paints on. That image is the window's backing store, or the pixmap behind `grab()`. For that I need a scaler that scales the whole frame to a target size but writes only a clipped rectangle of it, at a given stride. Libyuv's `ARGBScaleClip` does exactly this, so I expose it as `ScaleRgb32` next to `FrameScaler`. It clamps the clip to the target and returns false on an empty size or a frame without pixels.

The direct write is only valid under narrow conditions, so `ScaleOntoPaintedImage` checks each one and returns false otherwise. The engine must be Raster with no user clipping, and the device must be a QImage that is detached, because `bits()` on a shared image would copy it. The format must be RGB32 or (premultiplied) ARGB32, which all take the frame's opaque pixels byte for byte. The device transform can be at most a scale, and the placed rectangle has to lie fully inside the image. When any check fails, `DrawFrame` has to fall back to an ordinary paint. I still need to finish that fallback, and it probably scales the frame up before drawing. It also covers a frame converted before the last resize.

The subtle part is what the paint is allowed to change. Writing to the bits bypasses Qt's clipping, so I take the engine's system clip, which is the region this paint may touch, and intersect it with the placed rectangle. I scale each of its rectangles separately. That keeps opaque children, which Qt excludes from the parent's system clip, intact. It also keeps partial repaints from overwriting pixels outside the updated area. The paint hook draws afterwards with the painter, so an OSD stays on top. All of this relies on `ScaleRgb32` giving the same pixels whatever the pieces are.

For the scaler, a unit test should show that any set of pieces gives the same result as one pass. It should cover enlarging, shrinking and pieces reaching past the target, with a stride wider than the target. It should also check that nothing outside the clip or the target is written, and that the function returns false for an empty frame or an empty size.

For the widget, I extend the existing CPU-path test so the grabbed window equals the picture-size frame scaled by `ScaledTo` to the bit. A new test grabs the real screen. The video sits offset inside a parent window, with a red child over part of it and a blue OSD rectangle from the paint hook. It checks that every pixel is the child's, the OSD's, or the scaled picture. It then checks again after an `update` of a band crossing the child and a tiny `repaint`. Both tests skip at a device pixel ratio other than 1. I also factor stream setup into `FeedAll`.